Many files each declare their own private integer constants for language-table rows: the result list heading, the start list heading, "cannot write", "cannot read" and menu captions. The same row number, such as 566, is repeated in several places. These row numbers should have one shared, named definition that every caller uses, so they cannot drift apart or be mistyped.

Right now this CLI result-list writer keeps a file-local kTextResultList = 568 and passes it to lang() for the HTML event heading. Other places do the same thing with their own copies. The start list uses 569, file reading uses 567, and several exporters each define 566 for "cannot write". Nothing ties these copies together. A typo in one of them would quietly show the wrong string, and renumbering a row would mean hunting through every file. I want one shared header of named rows. Each file includes it and refers to row::kResultList and its siblings in place of a local literal. I prefer that to adding yet another local constant or an enum inside Language.h, because a separate header keeps the row catalogue apart from the lookup code.

Behaviour must not change. Each named row has to carry exactly the number the old constant had, so the heading still reads lang row 568. One name is unclear: the start-list row ends up as kStartList569, probably because it needs telling apart from a similar row. I'll leave it as it is. After the move, the anonymous namespaces in some other files are left with only blank lines, and that is harmless. A test should check that each named row equals its former value and that the result-list HTML heading text stays the same.